When a place-name file has records whose position lies off the earth, or when the file ends partway through a record, the map draws whatever it can and says nothing. The user has no way to tell that names are missing. A drawing should skip the damaged records and still draw the good ones. It should then tell the user which file was at fault, how many of its records were left out, and whether the file was cut short.

Right now DrawPlaceNames opens the file with a PlaceNameReader and acts on the status. Then forEachRecord hands every record to the drawing lambda. That lambda works out the relative longitude, tests it against the box and the level threshold, and draws the label and the mark. A record with an impossible position is handled like any other, so it either falls outside the box by chance or lands somewhere wrong. A truncated tail disappears silently. Nothing reports either case back through Messages.

I want to count damaged records inside the lambda, rejecting them with onTheEarth before any projection, and keep drawing the rest. Afterwards I build one message and show it with showMessage for kMessageMilliseconds. Aborting on the first bad record would lose good data. Reporting through the open-status switch won't work either, because both problems only come to light while reading. The text comes from a small helper in the anonymous namespace, formatted with fmt::sprintf. It reports the damaged count against reader.wholeRecords(). If reader.cutShort() is true, it adds a second line naming record wholeRecords()+1 as the one that is not shown. If neither problem happened, the helper returns an empty string and no message appears. The return value stays 1.

Whether onTheEarth and cutShort already exist on the reader side, and what exactly they check, still needs a look. Tests should cover a clean file, which gives no message. A file with some off-earth records should give the exact count of damaged records. A file truncated mid-record should give the cut-short line with the right record number. A file with both should get the two lines joined by a newline.